The source files follow no single layout. Some short functions sit on one line while others are spread out. Some long conditions break before `||` and `&&`, others after. Trailing comments are aligned in one struct and ragged in the next. Constructor initializer lists and template headers are laid out differently from file to file. Every edit therefore invites incidental reformatting, which muddies reviews and blame. The whole code base, tests included, should follow one consistent style that a formatter can apply and check. Behaviour must stay exactly the same.

Right now the INI writer's source mixes several layouts. Tiny helpers like `isComment`, `valueOf` and `same` put their whole body on the signature line. The constructors of `IniWriteError` and `TIniPlus` put the initializer on its own line and follow it with an empty brace pair over two more lines. The long condition in `checkName`, and the hexadecimal-prefix test in `TextToInt`, start their continuation lines with `||` and `&&`. The trailing comments in `Line` and `IniDoc` are only partly aligned. The neighbouring vCard and import code shows the same spread: a one-line `isQuotedPrintable`, a two-line `template<typename F>` header, leading operators in `isUtf16Or32`, and a stray double blank line.

The cause is simply that nobody has pinned the style down, so each piece took whatever shape its author typed. I want one rule set applied mechanically, not another round of hand tidying. The rules are: a column limit around 120; binary operators other than `<<` at the end of a line, not the start; empty function bodies collapsed to `{}` but non-empty ones always given their own braces on separate lines; constructor initializers kept on the signature line when they fit; consecutive trailing comments aligned; and the template header joined to its declaration.

I am doing this as one pass over the whole project rather than file by file as they get touched. A piecemeal approach would keep the mixed state alive for a long time and spread formatting noise across unrelated changes. A single sweep puts all the churn in one place that reviewers can confirm is whitespace only. That is also why the test sources get the same treatment: the vCard test data rows, `crlf`, and the multi-line `QTest::newRow` expressions get reflowed under the same rules.

The delicate spots are the data that gets rewrapped. `kCp1252High` goes from rows of eleven to rows of eight. I must make sure all 32 values stay in the same order, since the index is the byte minus 0x80 and any shift would corrupt decoding of Windows-1252 text. The `known` table in `propertyName` is split one entry per line, and every name/value pair has to survive intact. String literals must never be split or joined, particularly the byte-escaped ones in the tests, such as the Shift_JIS and Windows-1252 samples. Comments must keep their text, including the one on `IniDoc::windows1252` that now moves to an aligned column. Conditions only change where they wrap; their grouping and parentheses stay as they are.

Nothing else in behaviour changes. No identifiers, signatures or messages move, so there is nothing to update in callers. The one follow-up is to have the formatter's configuration live with the project, so that future edits are checked against the same rules. I'll still need to look at whether any CI step or editor setting should pick it up.

For verification, the existing unit tests should pass untouched. That includes the INI read/write cases and the vCard field and CSV header tests, which are exactly what would catch a disturbed table or literal. Beyond that, what I want to pin down is idempotence: running the formatter again over the result should produce no further change. A formatting check in the build would then keep the code base from drifting back.